The freehand polyline geometry goes wrong once coordinates get very large or very small. Edge lengths for angle snapping, offset segments, segment quads, miter joins, and the arc radius in the chord-arc construction are computed by squaring the components. Past roughly 1e154 that overflows to infinity, and with tiny components it collapses to zero, so points and arcs come out non-finite or degenerate. Every finite input should give a finite, correct length. Ordinary-sized lengths must stay bit-for-bit what they are today so existing drawings don't shift.

This file keeps a private Length helper that returns the square root of Dot(v, v). SnapAngleToPreviousEdge uses it for the edge length, and OffsetSegment and SegmentQuad use it for the segment end. MiterJoin, MiterJoinQuad and MiterJoinOffset use it for the far end of the joined edge. ChordArcPoints does the same thing inline, taking rho as the square root of Q*Q + s*s. In every case the length is multiplied back onto a Dir(theta) direction to rebuild a point in the plane, so a bad length becomes a bad point.

The cause is the plain formula. Squaring components beyond about 1.34e154 overflows to infinity, even when the true length is an ordinary finite number. Squaring components around 1e-160 underflows toward zero. Nothing here checks for that, so an offset segment in a far-out or very small plane gets infinite or zero-length edges. The arc radius rho has the same failure.

The module header now declares VectorLength, described as the one length of the module. It is finite for every finite vector. When the sum of squares is a normal finite number it equals the plain formula exactly, and otherwise it scales the components first. I could rewrite the local Length here with my own scaling, but that would add another copy of the same logic and risk small disagreements with the other call sites. Other places are already removing their private Length copies or forwarding them to VectorLength, and the 2D radius computations are being written as VectorLength of a vector with a zero middle component. So I'll delete the local Length and call VectorLength directly at each site. For rho I'll build Vector3{Q, s, 0.0}; the zero component adds nothing to the sum. This file already calls NormalizeVector, which is declared alongside VectorLength, so the declaration is probably already visible, but I'll confirm the include.

For edge cases, the bit-exact guarantee for ordinary lengths is the main one. Every drawing whose sums of squares stay normal gets the same points as before, so nothing should regress. Zero-length edges still give exactly 0 as long as VectorLength's scaling path treats an all-zero vector that way; I should check that, because 0 is not a normal number and the scaling path must not divide by a zero maximum. Non-finite input is outside the promise, so I won't claim anything there. This change also doesn't make the later arithmetic safe: expressions like length times Dir(theta) plus the offset can still overflow on their own. Heading and Dir depend only on ratios, so they are probably fine, but I haven't verified that.

Beyond this file, the other private Length copies in the module are being folded into VectorLength. The hand-written square roots of d.x*d.x + d.z*d.z elsewhere are being converted too. The placement code is gaining finiteness guards so a non-finite aim or frame leaves things alone instead of placing garbage. That work sits alongside this file's change, and this file only needs the call sites switched.

Tests should pin down four things. OffsetSegment and SegmentQuad with endpoints near 1e200 in a simple plane should produce finite outputs at the expected distance. The same operations with spans near 1e-170 should not collapse the far end onto the start. A set of ordinary inputs across the snapping, offset, miter and chord-arc paths should return bitwise the same values as the old formula. ChordArcPoints with large Q and s should give a finite radius.